The appearance settings pane reads the chosen language straight from the global local-storage store. The translations component is now being given its own store, so the pane can end up looking somewhere different from where the language is actually kept. The language row should always show the language the translations will use on the next start, both when the pane opens and right after the user picks a language. It should fall back as it does today when nothing is stored.

Today VoletApparence sets m_langues twice from LocalStorage::getItem on I18n::STORAGE_KEY. It does this once in the constructor, defaulting to "fr", and again in choisirLangue after calling changeLanguage, defaulting to the chosen code. I18n is being reworked to take a LocalStorage reference in its constructor. It writes the language to that instance in changeLanguage and reads it back in detectLanguage. It also exposes storedLanguage() for reading. The static LocalStorage calls in this pane therefore probably no longer compile, or they would read a store that is not the one I18n writes. The pane also has no store of its own to pass around.

The simplest fix is to ask the installed I18n for its stored language, through a small helper in an anonymous namespace. The answer then always comes from the store the translations write to. I prefer this to threading a LocalStorage through ReglagesServices, because the translations own that key, and the pane's comment can say so. If I18n::installed() is null, the helper returns nullopt and the existing fallbacks still apply: "fr" at construction and the chosen code after a change. The LocalStorage include goes away. Tests should check two things after a language change: the row reflects what I18n reports, and the page's own store holds the new language. The app-root tests are probably the place to cover that, since they seed the default-path store directly.